Transforms whose length is not a power of two but contains a large power-of-two factor, such as 3·2^k or 5·2^k, are slow. Such a length goes through the chirp convolution at full size, which means three power-of-two transforms of at least 2n − 1 points each. These are much bigger than the transform itself and spill out of the cache. Lengths like these are common in practice. They should cost roughly what their odd part needs, while results, in-place behaviour, scaling, inverse handling and the guarantee that input is untouched when setup fails all stay as they are.

Today `TransformAnyLength` sends a power-of-two length to `fft_engine::Transform`. Any other length of at least `kDirectBelow` gets a `ChirpPlan` from `PlanFor(n)` and runs `Chirp` on all n points, conjugating before and after for the inverse. The chirp turns the length-n sum into a circular convolution of a power-of-two length M ≥ 2n − 1. So a length like 3·2^20 pays for three radix-2 transforms of more than 6·2^20 points, even though almost all of n is a power of two that the radix-2 engine could handle directly. The chirp only has to be there because of the small odd factor.

My plan is a four-step split. Write n = P·m, where P = 2^a is the largest power of two dividing n and m is odd. I lay the input out as P rows of m values, so that row j1 holds x[m·j1 + j2]. The P-point transforms down the columns become radix-2 butterflies between whole rows. I then multiply each element by the twiddle w_n^(j2·k1), run an m-point transform on every row, and read X[k1 + P·k2] from value k2 of row k1. With this, the chirp only ever works on m points, and its transforms are short enough to stay in the cache. I use decimation in frequency across rows, which leaves the rows in bit-reversed order. That is fine, because each row's bin k1 is recovered by reversing the bits of its index before the twiddle and the scatter. Every inner loop except the scatter runs over m contiguous doubles. I am not building a general mixed-radix engine for the odd factors. The chirp already covers those, and the gain comes from taking the power of two out.

The split needs its own per-thread cache, `SplitPlan`. It holds the n twiddles, the P/2 row roots and an n-value work buffer. It is rebuilt only when n changes, and since rows follows from n, the cache stays consistent. The row transform is a recursive call to `TransformAnyLength` with `inverse` false, because conjugation happens once at the outer level. It receives `scale`, and because the butterflies themselves do not scale, the scale is applied exactly once. Each row length is odd, so the recursion never touches the split cache. It either goes through the chirp plan for m or, probably, takes the direct path below `kDirectBelow`. The work buffer is also what lets the result be scattered back into `re` and `im` in place.

The contract is that nothing is touched before any allocation that might throw. So in `TransformAnyLength` I build the split plan, and also the chirp plan for m when m ≥ `kDirectBelow`, before the input is conjugated. Once that is done, the recursive calls find their plans already cached. When rows is 1, the existing chirp path stays exactly as it is.

On edge cases: m is always greater than 1 here, because pure powers of two return earlier, and P is at least 2. Small m, such as 3 for n = 6, goes through the direct branch and needs no chirp plan. The product k1·j2 is always below n, so the reduction modulo n costs nothing but keeps the intent clear. The header comment that describes the algorithm needs a sentence saying that the power of two is split off before the chirp.

Tests should compare against a naive DFT for lengths such as 6, 12, 24 and 3·2^k and 5·2^k, with m both below and at or above `kDirectBelow`. They should cover the forward and inverse directions and a non-unit scale, check an inverse round trip, and alternate lengths within a thread to exercise the cache rebuild. Odd lengths and powers of two must still give the same results as before.